The fake host tool used in the mesh conversion tests cannot make bones move over time. Their transforms stay the same on every sampled frame. That leaves no way to test morph-target export "relative to bones", which should keep only the vertex motion that the skinning does not explain. We need animated bones in the fake.

Right now FakeTool::GetBoneTransforms sets world to worlds[bone] and copies it to local, so a bone sits in the same place on every frame. The frames callback can already move vertices per frame. The "relative to bones" morph option subtracts what the skin predicts, so a test of it needs bones whose pose changes with the sampled frame. Otherwise the subtraction is always zero and relative and absolute output can't be told apart. I'm adding a per-bone map, lift, giving each bone's rise in z per frame. When frameCount > 0 and the bone has an entry, I add lift[bone] * float(frame) to world.Position[2] before local is copied from it.

A plain linear rise along one axis is the simplest motion that blended skinning resolves predictably. For a vertex weighted half to each of two bones, the prediction is the average of the two lifts. Bones with no entry, and calls made when frameCount is not positive, keep returning the static pose, so existing tests are unaffected. The morph test should set lifts of 1 and 3, make vertex 0 rise a quarter more per frame than its skin predicts, and check that only that residual survives when relative is on.